Two polyphonic keyboard modules each carry their own copy of the pitch-wheel bend code. The copies already reach the pitch outlets in different ways and can drift apart. Both keyboards should share one wheel behaviour so a fix reaches both.

Today polyProcess handles the wheel inline. It only acts while the wheel is off centre, or while the bend is still non-zero or has a non-zero target. It scales the 14-bit position by bendRange over 8192. It calls setTarget, or jumpTo when the value is already reached. Then, for every frame, it adds s.bend.current to each voice's pitch outlet, outlets[stride * v + 1], and advances the ramp. The other keyboard does the same thing but writes through module_get_output_buffer(record, 3 * k + 2). I plan one inline function in the shared poly-keyboard header, next to the dispatch code. It takes the ramp by reference, so state stays in each module, and a stride, which is 3 for the other keyboard. The header then needs cmath and the linear ramp header.

The risk is the outlet index. The function takes its outlets from buffer_table + input_count and writes outlets[stride * v + 1]. That should match this file's outlets and the other module's index 3 * k + 2, but I still need to check how each resolves its outlets. A test should check four things. With the wheel centred and the bend at 0, the outlets stay untouched. An off-centre wheel ramps toward position times bendRange. A ramp still running at the end of a block continues from the value it reached. Returning to centre ramps back to 0 and then stops. Output from both modules should match the old per-module code sample for sample.